The replay state digest does not notice when a message panel is open over the game. While a message is up, the game holds still, but the digest cannot tell that apart from ordinary play. It should take open messages into account so divergence checks stay accurate.

StateDigest hashes a fixed set of integer fields from TMainForm: scene, level, lives, score, hunger, time left, stone row, frog column, tongue length, the paused flag, GameMainExit and LevelBanner. It then adds the aim angle and the Edit2 bytes. A message over the game holds the game still, so it changes what the next ticks do. The digest ignores it, so a replay that runs with a message open and one that runs without can hash the same while they go different ways. The simplest fix is to add the size of MessagePanel.Queue to the same integer list, cast to int64_t. The message text is not hashed, because only whether a message holds the game matters here.

This works only if the queue is empty when a game starts. Otherwise a watched replay would carry the player's own queued messages and hash differently from the recording. So the replay player clears the queue in Begin, and the watcher saves the player's panel before the replay and puts it back afterwards. A test should record a game where a message shows partway through, then check that playback reports no divergence. It should also check that a leftover message queued before watching does not cause one.